The torture test that runs sixteen channels against the device simulator while disconnecting, reconnecting, stopping downloads and releasing the SDK gives up on a host-thread release too readily. If connects are still in flight after one bounded wait, it fails straight away instead of trying again, as the in-callback releases do. A slot's channel is also only recorded on a successful connect, so later calls can go to a stale channel. The test should fail only when a release really cannot happen. The file is also longer and more repetitive than it needs to be.

The test keeps a `Slot` per channel slot. `OnEvent` updates its state under `mutex_`, and `slots_[s].channel = n` is assigned only when the code is `QCSDK_EVENT_CONNECTED`. Yet `Channel(s)` is what the host thread and `Release` use to disconnect or stop a slot. If a connect ends in an auth failure or a remote close before it ever connects, the slot keeps the channel number of an earlier connect. The serial check already drops events from earlier connects, so every event that gets through belongs to the current connect and names its channel. I'll record `n` on every such event, so a failed connect still leaves the slot pointing at its own channel.

`Release` has two separate paths. On the host path it sets `noDials_`, waits up to a second for an RPC to be in flight, then waits `Scaled(10000)` for `dials_` to reach zero. If that wait times out it fails at once with "connects still in flight"; otherwise it calls `QCSDK_ReleaseSDK` directly. The callback path arms `armed_`, reconnects an Nxl slot up to three times and waits `Scaled(5000)` each time for `released_`. I'll fold them into one loop. `armed_` is set for both, and `noDials_` only on the host. The RPC wait only matters for the host, so its predicate is true at once for the other two places. Each of up to three tries either calls `ReleaseInside(kHost)` or redials the Nxl slot, then waits for `released_`, or on the host for `dials_ == 0` so the next try can go ahead.

This reuses `ReleaseInside`, which already holds back the release while a connect runs and sets `released_` when it succeeds. Both paths then share one rule and one failure message, "<phase>: not done". I'd rather do that than add retries to the host branch on its own, because the two paths would drift apart again. I still need to check that `ReleaseInside` accepts `kHost` through `armed_` the same way it does the callback places, since the host path now relies on it. An edge case: if `dials_` is already zero but the release still didn't happen, the wait returns at once and the loop retries. That is bounded by the three tries.

`Settle` works out its "stuck" list twice, once in the wait predicate through `std::none_of` and again after a timeout. I'll build the list inside the predicate and report it with `EXPECT_EQ`, which also removes the need for `<algorithm>`. `Signal` can notify while still holding the lock. That is simpler and still correct.

`Unfinished` copies both 32-byte `.sv` headers and zeroes the frame count in each before comparing them. Comparing bytes 0 to 11 with 32 to 43 and 16 to 31 with 48 to 63 in place, then reading bytes 44 to 47 for the count, checks the same things with less code. `dates_` becomes a `std::array` filled in one assignment, so the calls to `QCSDK_GetRemoteRecFileList` pass `.data()`. The comments can be shortened to say the same thing in fewer lines.

The test itself stays the check. A run has to get through all three release places without a "not done" failure. Downloads and recordings must still leave only finished files. Host-thread disconnects and stops should reach the right channel even for slots whose last connect failed.